Every settings pane builds its on/off rows by hand: it stores the title in a local, creates a ToggleSwitch with that title, then wraps it in a SettingsRow with the same title. This repeats across panes and the two copies of a title could drift apart. Adding a toggle row should take one call.

Today the notifications pane keeps the title "Bei Ereignissen kurz aufklappen" in a local variable only so it can reach both the ToggleSwitch constructor and the SettingsRow. It then binds the switch to AppPreferences::autoExpandOnEvents and adds the row to the card. The notch, general, updates and module panes follow the same pattern. I want SettingsCard to offer a single call, addToggleRow, that takes the title, builds the switch and the row, adds the row to the card, and returns the ToggleSwitch pointer. Each caller can then bind the result directly, or keep it, as the updates pane does to connect toggled and the module pane does for m_toggle. Because ModuleSettingsPane will no longer create m_toggle in its initializer list, its member needs a nullptr default. Putting this on the card, rather than adding a free helper, keeps the row's parent right.

The order of widgets must not change. In this pane the toggle row still has to come before the divider. A test should check that the returned switch sits inside a row whose label matches the title, that it carries the same title for accessibility, and that flipping it still updates the bound preference.